When an output file is written, a hidden temporary file sits beside the target until the run ends and renames it into place. Catchable signals remove it, but a kill cannot be caught, so a killed run leaves that stray file in the user's folder. Where the file system and system allow it, the temporary file should have no name at all until the very end, so that nothing is left behind even after a kill. The existing guarantees still have to hold: unwritable paths are found early, an existing file keeps its permissions, and everything still works elsewhere.

Today the constructor of `OutputFile` follows the path to its target and calls `CreateBeside`. That function makes up six random letters for a hidden name in the target's folder and opens it with "wbx", so creation fails rather than open a file that appeared meanwhile, and it retries on EEXIST. Under `cleanup::HeldSignals` the new name goes into the signal cleanup through `cleanup::Keep`. If the target exists, `fs::permissions` copies its mode onto the temporary path. `Commit` closes the file and renames it over the target. The cleanup can only act on signals it can catch, so SIGKILL leaves the hidden file in the folder.

Linux can give me a file with no name through `open` with O_TMPFILE on the folder. Nothing is left if the process dies before the end. The hard part is giving it a name at `Commit`. `linkat` with AT_EMPTY_PATH on the descriptor needs a privilege that ordinary users lack. Linking the `/proc/self/fd/N` entry with AT_SYMLINK_FOLLOW works without it. So `CreateUnnamed` first checks that `/proc/self/fd` is searchable. Finding no /proc only when `Commit` runs would be too late to fall back. An empty parent path means the current folder, so I use "." there. If `/proc/self/fd` is not searchable, or the file system refuses O_TMPFILE, I return null and the old named path runs unchanged. A new `unnamed_` flag records which of the two ways was taken.

The random-name loop is needed twice: once for `fopen` "wbx", and again for `linkat` when the file gets its name. I turn it into a `MakeBeside` template that takes the attempt as a callable. The callable returns true when it takes the name, and false with errno other than EEXIST ends the tries. `CreateBeside` becomes a thin wrapper around it. The new `Keep` member holds the try/catch around `cleanup::Keep`, including the length_error that closes and fails, so both paths share it.

Permissions cannot be set by path any more, since the unnamed file has no path. I switch to `fchmod` on `fileno(file_)`, using the target's permissions masked by `fs::perms::mask`, for both ways. When it fails I take errno's message before `Close`, so closing cannot overwrite it.

At `Commit`, a new `Name` step runs only when `unnamed_` is set. It flushes first, so that all the data has reached the file before the file gets a name. Under held signals it links the /proc entry to a fresh hidden name beside `FollowLinks(path_)`, clears `unnamed_`, and registers the name with `Keep`. Only then do the close and rename run as before. If linking fails, I clear `temporary_` before failing, so that nothing later treats a name that was never made as the file. A kill can still land between the link and the rename, but the name exists only for that moment. The header's class comment and the note on `temporary_` need updating, now that it is also empty while the file has no name.

A test should start a run writing to a file in a scratch folder and SIGKILL it in the middle. While the run is alive, the new `FilesOpenIn` helper, which reads `/proc/<pid>/fd`, should show the output held open in that folder. After the kill, the folder should hold nothing beyond what was there before. A normal run should still replace the target and keep an existing target's mode. Testing the fallback, where O_TMPFILE or /proc is missing, is probably only practical on a file system that lacks such files.